Some toasts do not fit the 80-column hint row. When an earlier run leaves a commit half-done, the message is several sentences long. At 80 columns it is cut before the reader learns what happens next. Revealing a file in the file manager also needs a clear reason in both languages when there is no graphical session or xdg-open is missing. Every such toast should read as a complete sentence at 80 columns, in English and Spanish. Where git's or the system's reason is included, what happens next should come first.

Today `unsettledCommit` and `clearedCommitRecord` produce long prose. One starts "A commit an earlier run left unfinished could not be completed:", then git's reason, then a second sentence about the record staying in the git folder and being retried. In a one-line hint row of 80 columns, that tail is lost, and the tail is the part that tells the user what to expect. The reveal action, for its part, needs to turn `PlatformError::NoDesktop` and `NoOpener` into their own texts. Without that it falls back to the generic platform description.

I'm rewriting the leftover messages as a short lead plus the reason after a " · ": "Could not finish an earlier half-done commit; it is retried later · …". When the flag is set, the message also adds that git cannot write the index until then. Putting our own sentence first means truncation eats git's words, not ours. A variant that only trimmed the existing wording would still depend on the reason being short. The cleared message becomes a single instruction to check History and what is staged. The new `revealNoDesktop` and `revealNoOpener` plain texts are short enough to stand alone. The rendered-samples test and the command test need matching updates.

The hint-bar test should pin exact padded rows at width 80 for row 13, in both languages, using a `threeFiles` state with the toast set. The long unfinished case should end with the ellipsis and a trailing space ("the new i… " / "no se pudo po… "). That proves the lead survives whole and only the reason is cut. The unfinished sample passes the flag as true, but the cut falls before the lock clause, and the test should show that too.